The Qt shell tests carry two cases for the same startup failure, a missing picture. One checks the status, the message and that nothing is shown. The other goes further and watches every window shown through an application-wide event filter. The overlap makes the suite slower and more brittle than it needs to be. The shell tests should keep one focused check for this failure, in line with the trimming of overlapping cases elsewhere in the suites.

Today QtShellTest has aMissingPictureGivesNoWindow next to aMissingPictureEndsTheProgramWithStatusOneAndAMessage. The first one deletes Q.bmp from the test directory. It installs a local ShowWatcher on qApp that counts every QEvent::Show reaching a top-level widget, then runs AfxWinMain with a loop lambda that only sets bLooped. It expects status 1, no loop entry, zero shows and a null m_pMainWnd. Last, it flushes deferred deletes and requires QApplication::topLevelWidgets() to be empty. The status and the missing main window are probably already checked by the sibling test, though I still need to read that test to be sure. The global event filter and the top-level sweep are the fragile parts. They react to any window Qt or the platform happens to show or keep alive.

I'll delete the slot declaration and its body. I won't rewrite the watcher into something narrower, because the other suites are being cut back the same way: the Qt window tests and the layer tests lose their overlapping cases too. After this, the remaining missing-picture test has to carry the point by itself. It should fix the exit status of 1 and the message, and I'll check that it also asserts that m_pMainWnd stays null. If the "no window ever shown" guarantee is still wanted, it belongs there as a light assertion, not as a separate test. The QEvent and QWidget uses from the deleted body may leave includes unused, so I'll look at those.